Every moving-average pass today is run by first calling the method's Begin entry, which fills a LineSteps record and stores a function pointer in it. The per-bar stepping then goes through that pointer. For the exponential line, the price formula is fixed at that point, yet the compiler cannot inline the steps into the code that drives the pass. We want a way to run a whole exponential pass, for each price formula, as one directly bound call, with results identical to the current path.

Right now BeginExponentialLine computes alpha and the start shift and moves the row. Inside a WithPriceFormula lambda it then sets steps.step to Steps<Formula>, sets top and previous, and, when the pass starts from the oldest bar, seeds line[start + 1] with the oldest bar's price. The other method files (simple, linear-weighted, and smoothed in the same round) already have, or are getting, a namespace-local template Begin<Formula>. A RunPass template drives such a Begin together with Steps<Formula> and is wrapped by a [[gnu::flatten]] Run* function. The dispatcher gains kRunOfMethod and RunLine, and those need a RunExponentialLine to point at. Passing both functions as template arguments is what lets the compiler inline the stepping.

So I'll pull the body out into template <typename Formula> Begin inside the anonymous namespace. Once Formula is a template parameter, the lambda is gone. BeginExponentialLine keeps its signature and just dispatches through WithPriceFormula to Begin<decltype(formula)>, so the BeginLine path behaves as before. RunExponentialLine mirrors the siblings: same parameter list as RunMethod, flatten attribute, RunPass<&Begin<Formula>, &Steps<Formula>>. One ordering detail in the Begin body has to stay intact: steps.step must still be set before the early return when start < 0. That way a pass with nothing to compute still has a valid step pointer. The seeding must also still happen only when start == fullStart. I'll keep the exact alpha computation and the clamp of start to kStored - 2.

A test should run both BeginLine-plus-steps and RunLine for the exponential method across every price code. It should cover a full pass from the oldest bar (last <= 2), an incremental pass, and a start below zero. The test should assert bit-identical lines, including the seeded value at start + 1. An out-of-range method should still only shift the row.